The package tests, and the neighbouring end-to-end test sources, are not laid out the way the project's formatter would lay them out. Some one-line function bodies and TEST bodies sit on a single line, some lines run past the column limit, and wrapped calls and lambdas are broken by hand in different ways. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in layout noise. Bring these test files into the formatter's layout, with no change to what any test does.

The file holds the package tests: helpers such as `applications()` and `installed()`, the two `start_package` TEST cases, the integrity check, the moved-package and self-update tests, and the wrongly-signed-package test. Its behaviour is fine. The trouble is layout. Short helpers and TEST bodies are written on one line. Calls such as `open(...)` with a lambda argument and `webdriver::wait_until` are wrapped by hand, and `std::ranges::count_if` runs past the column limit on one line. The `runtime::Spec` built for `minisign -G` lines its arguments up under an opening brace. The formatter would lay out all of these differently, so anyone who runs it on the file gets a large unrelated rewrite.

My plan is to accept exactly the formatter's output and add nothing by hand. I could tweak the formatter's configuration until it keeps the current hand layout, for example by allowing short functions on one line. But the sibling test files are being normalised the same way, and they show the rules that apply. Function bodies always go on their own lines. Lines are wrapped at the column limit. Lambdas are broken inside their braces with the trailing `<<` message kept after the closing parenthesis. A braced initializer that does not fit gets one element per line. Following those rules keeps every file consistent, and a later format check can pass without exceptions.

Some outcomes look odd but are correct. `struct stat st{}` becomes `struct stat st {}`, a space the formatter inserts when it reads an elaborated type followed by braces. The same result shows up in the self-update road test, so I accept it rather than fight it. In the `open(...)` call the lambda that sets `o.launcher_sha256` ends up on its own lines, with the empty `{}` and `installed().string()` after it. That is valid, just taller. In `install_update_failure` the `wait_until` line now breaks after `wait_until(`, and in the wrongly-signed test after `ASSERT_TRUE(`; both keep the lambda and the `120s` or `60s` timeout together. The timeouts must stay exactly as they are.

I need to make sure no token changes. String literals such as the `install_update` script and the "left behind" and "the package never replaced itself" messages must stay byte for byte the same. So must selectors like `[data-screen=terms]` and the request paths. The `SCOPED_TRACE` text and the early `HasFatalFailure` returns keep their place in the control flow. The minisign argument vector keeps its order: `-G`, `-f`, `-W`, `-p` with the public key path, then `-s` with the secret key path. It still uses the empty environment and the two piped streams. Only whitespace and line breaks move.

The other test sources (the lobby and self-update road, the sign-in and boot road, the queue and in-game road) need the same treatment in the same pass. Otherwise the tree stays half formatted. There the same patterns appear. The concatenated `"\x7f" "ELF"` literal gets split across lines, and the request chain vector goes to one entry per line. Both keep their values.

No new test is needed because no behaviour changes. To check the work, I run the formatter over the file again and expect nothing to change. Then I build and run the package tests, StartsThroughFuse, StartsFromAnExtractedCopy, IntegrityCheckReadsThePackageFile and the update cases, and confirm they pass or skip exactly as before, including the skip when no minisign key was configured.